A sign-in that never finishes its password check still counts as a failed attempt. This happens when the caller abandons it mid-check or the check itself fails. Enough of these lock an address out even though nobody typed a wrong password. Only a check that actually finds the password wrong should count against the limit.

The lockout message is also misleading. It always says "for this address", even when the limit that was hit is the account's wrong second-factor codes. The message should name which limit was reached, so users know what they are waiting on.

Today `signIn` reserves an attempt through `reserveAttempt` before the slow `passwordMatches` check. The reservation is counted as a failure until something releases it. The only explicit release is on the disabled-account path, where `store().releaseAttempt(attempt)` is called before throwing `userDisabled`. A right password reaches `clearFailures` further down. Every other way out leaves the count in place. That includes the coroutine being destroyed while suspended on `co_await passwordMatches`, and the check throwing. So a dropped or failed check costs the user an attempt exactly as a wrong password does.

I want the rule to be simple. The reservation is kept only once the check has returned and said no, and in every other case it is let go. Adding more explicit `releaseAttempt` calls cannot cover a coroutine frame being torn down, so the release has to happen in a destructor. I'll add a small local guard class, `PendingAttempt`. It holds the store, the attempt and a settled flag, and offers `keep()` for the wrong-password branch and `letGo()` for everything else. `std::exchange` on the flag makes sure the release happens at most once. The destructor calls `letGo()` and swallows `ServiceError`, because a destructor must not throw. A count that cannot be released simply runs out with its window.

The awkward edge case is the owner going away. The coroutine can outlive the `EmbeddedAuthentication` instance that owns the accounts store, so the guard holds a `QPointer` to the owner and touches the store only while the owner is alive. If the owner is gone, nothing is released, and the count expires with its window.

With the guard in place, the flow after the check becomes straightforward. A mismatch keeps the reservation and throws `invalidCredential`. A match lets go right away, before the account is read again. That means the re-read no longer needs the `matches ? … : std::nullopt` form, and the disabled branch loses its own release. One consequence I accept: if the account changed or vanished after a right password, the sign-in still fails, but it no longer counts as a failure, because the password itself was right.

For the message, `tooManySignInAttempts` takes an `AttemptLimit`. In `reserveAttempt`, the Password kind maps to Address and the other kind to Account. The text becomes "Too many failed sign-in attempts %1", with the limit's name filled in. The other side that throttles sign-ins, including per client address, probably needs the same treatment, and that is where the Network value belongs; I'll check every caller of the old signature.

Tests should pin down five things. A wrong password still counts. A sign-in whose task is dropped mid-check leaves no counted failure. A right password on a disabled account leaves none. Destroying the service while a check is in flight does not touch the store. A second-factor lockout message says "for this account", while a password lockout says "for this address".